The windows inside the main window reach into the main window class directly. The main window also finds its own toolbar buttons and menu entries by object-name strings such as "tb_paste" or "menu_edit_paste", so a renamed or mistyped name only shows up as a failure when the program runs. The idle-time reset on mouse movement is written separately in each place that needs it. The main window should offer the panes a small, stable set of calls and address its commands through the command enumeration. Idle tracking should behave the same everywhere. The online help link should also go through the same confirmation as other web addresses.

Today fMain does several jobs by hand. It turns on mouse tracking on the MDI viewport and installs itself as that viewport's event filter. On MouseMove it resets m_state.idle, but only when childAt finds no child under the pointer. UiBrowserWindow takes an fMain& and calls straight into it: state(), setStatusPanelText, a pointerMoved hookup on each splitter bar that resets idle, and its own paneGotFocus handling. Toolbar buttons and menu entries are found through action("...") lookups by object name. The toolbar icons come from a QHash keyed by those same names, with "tb_blank" used for the empty paste image.

So the pane code depends on the whole main window class, and every command has two identities: the Command enum value and a string that has to match an objectName set somewhere else. I am moving the toolbar and menu definitions into a shared command table. The panes will talk to fMain through a host interface that fMain implements. After that, fMain should reach its actions by Command through toolbarButton(Command) and menuEntry(Command). Icons will come from an array indexed by commandIndex, the blank paste image will be its own member, and the "open Cloakwell" context entry will be a direct member, not a string lookup. In MDIForm_Load the icon loop will walk toolbar_commands() instead of m_toolbar->actions(). That also means Paste gets its real icon there and then loses it right away to the blank, as it does now.

Idle tracking goes into one small filter installed on the MDI viewport, on each browser window and on each splitter bar. I chose that over keeping a MouseMove branch in fMain::eventFilter plus the separate splitter signal, because the MDI area and the panes then share one rule. One thing needs care. The old code ignored moves over child windows on purpose. An event filter on the viewport should mostly see only the viewport's own moves, but a mouse event a child ignores can propagate up to its parent. I need to check whether the new filter keeps the "bare background only" behaviour or can be fooled by that propagation. The Resize branch for m_explorerSub stays in eventFilter, and so does the app-wide filter that updates the menus before a shortcut acts, so QMouseEvent is no longer needed in this file.

The host interface needs entry points the panes call today. paneFocused records the pane code in m_state.object_focus and then runs enable_toolbar. escapePressed clears the edit buffer when edit_buffer_size is at least 1. Otherwise, if prefs.escape_exit is set, it closes the main window. Before wiring the pane key handling to it, I should confirm this matches what the panes do now. clear_edit_buffer keeps its early return when empty_edit_buffer() reports nothing to clear. It still disables the paste button, blanks its icon, disables the Paste menu entry and emits editBufferCleared. Online help moves from open_document to open_web_address, passing the prompt service so the user is asked the same way as for other web links.

Other places change along with this. The header has to derive fMain from the host interface, mark the overrides, and drop QHash. UiBrowserWindow has to take the host and stop including fMain.h. The toolbar and menu building code has to read from the command table. Any remaining callers of action() with names that no longer exist have to be hunted down.

Tests should pin down several things. After load, every toolbar command has the icon at its command index, and Paste shows the blank image. Clearing a non-empty buffer disables both the paste button and the Paste menu entry and emits editBufferCleared once. Escape clears a non-empty buffer rather than closing, and closes only when escape_exit is set. Focusing a pane updates object_focus and the toolbar state. Moving the mouse over the MDI background, a browser window or a splitter bar resets the idle count.